When a car is put back on the road, nothing in the log says so. That covers a car that is wrecked, one lying upside down, and the computer car recovering from being stuck. So it is hard to tell from a log why a race went badly or where cars keep coming to grief. Each respawn should log one line naming the car, the cause and where it happened. The race-exit summary should report how many respawns each car had.

Today Car::update puts a car back when deadTime reaches RESPAWN_AFTER_S or when the controller says it is upside down. It records this only in the RaceLedger. The AI behaviour's resetOntoPath removes and rebuilds the car when it is stuck, and it records nothing about that. I want a single entry point on Car that takes an explicit cause and does three things: counts the respawn, remembers the last cause, and logs a "[Car] <name> respawned: <cause> at <place>" line. The place is the chassis's derived position plus the nearest track waypoint, so the line names a stretch of road. It has to be called before the rig is rebuilt, while the chassis still sits where the car failed. In update, that means computing the wrecked flag once and calling before the reset. In resetOntoPath, the call goes before controller->remove(car).

I keep my own cause enum, which adds a stuck case, rather than reusing the ledger's, which only knows wrecked and upside down. Edge cases: a null chassisNode logs "nowhere", and a missing track or a track with zero waypoints skips the waypoint name. The play state's exit summary then needs a wider buffer and both cars' counts, and it must tolerate a null aiCar. Tests should cover the count going up for each cause, the cause names, and the log text with and without a chassis.